string_replace refuses any pattern or replacement that is not literally a string or an array, so a number or boolean there only produces a warning where the stock interpreter replaces with its text form. Its argument-3 warning also always says "expected array or string", while stock says "expected string" when the pattern is a plain value, as in string_replace(s, "a", null). Both should match stock: plain values count as their string forms, and the argument-3 warning names only what that call would accept.

Today stringReplace checks from.type and to.type directly against SGS_VT_STRING and otherwise warns, then reads plain patterns through stringView. That type test is the cause: anything the engine could turn into a string, such as a number, is rejected. I want to parse the plain values off the stack with sgs_ParseString at indices 1 and 2, keep the pointer and size it returns, and build the pattern and replacement from those bytes, by length rather than up to a terminator, so embedded zero bytes still work. A failed parse is then the single point for both warnings, and which types get converted becomes the engine's decision. Whether a null parses or fails is for the engine to say; the stock message for a null replacement suggests it fails.

For argument 3 only an array pattern also takes an array replacement, so the warning says "array or string" when fromArray is set and "string" otherwise. I keep messageTypeName on the original from and to copies so the warning still names the type the caller passed. The array path still goes through arrayStrings, but a single non-array replacement next to a pattern array now comes from the parsed text as well, so a numeric replacement works there too.

The test switch replaceNullMessage should become a behaviour we match. Tests should pin down a numeric pattern and replacement being replaced, the exact "argument 3 - expected string, got ..." text for a plain pattern with a null replacement, and the unchanged "array or string" text when the pattern is an array.